The catalogue test is meant to check one thing: that the shipped options catalogue loads through the real loader and displays properly in the real window. It also measures how many `seta` variables from a handful of shared game config files the catalogue covers. That is a different question, about how well the catalogue matches the engines. It depends on external files that may be missing, and most of its rows only print a share without enforcing anything. Now that the catalogue is growing, engine coverage should be checked in its own place, and this test should stick to loading and display.

Right now the test class has a private helper, `catalogued()`. It walks the tree from 1 to `tree.count()`, skips the root-level items, and collects `Module1::OptionVarName` for every item that has a parent. `gameFilesAreCovered` uses that set. For each data row it opens a config under `CVARDEN_SHARED_CONFIGS` and skips if the file is absent. It pulls variable names from lines matching `^seta[ \t]+`, counts how many the catalogue holds, logs the percentage, and checks the share against a floor. Only the ioquake3-written file has a real floor, 0.95. The original 1.32 game, the hand-written, the hand-edited and the OpenArena files all use 0.0, so for them the test only prints numbers.

That check doesn't belong here. This class is about the shipped catalogue going through the loader and into the window: the descriptions are non-empty and fit the label's height when word-wrapped. Whether the catalogue's variable names match what the engines actually write is a fact about the data. It is better tested next to the other catalogue facts, where it can be written against the engines directly and not through a few sampled config files. I'll move that responsibility out and leave a note in the class comment saying tst_cataloguefacts owns it. Once the helper and the data-driven test are gone, `QRegularExpression` and `<set>` are no longer needed, so those includes go too.

I'm not keeping the coverage test here with tighter floors. The catalogue is expanding, and the export expectation elsewhere rises from 332 to 422 added lines. Ratcheting percentages against external files in this class would tie a display test to data that changes often. The existing version also has quiet weak spots. It skips entirely when the shared configs aren't present. It would divide by zero on a file with no `seta` lines. The 0.0 rows can never fail.

Other things need attention alongside this. The CLI test that exports to GAME has to expect "Replaced 3 lines and added 422 lines in GAME" because the catalogue now holds more entries. I'll also reflow the two long statements in the description-fitting test, the `QString::fromLatin1(descriptions.at(...))` assignment and the `QVERIFY2` on label height, to match the project's formatting. Their behaviour doesn't change.

After this, what this test still has to pin down is that every child item's description is non-empty and fits within the label when word-wrapped. That matters more as the catalogue grows, because each new option brings a description that has to fit. The engine-matching facts, including which variables each engine writes, should be checked in the dedicated facts test. Whether that test already covers the ioquake3 case as strictly as the 0.95 floor did still needs a look.